The test USB library's control file accepts more than the tests need. Besides `bytes` and `mode`, it has a `mode noopen` that makes OpenDevice hand out a device no call accepts, and a `result N` line that overrides GetSpecStatus's return value. Because of `noopen`, OpenDevice reads the control file on every open. These extras make the fake and its C++ helper larger and harder to keep in step. Trim the control file to bytes plus the four answer modes, and have only GetSpecStatus read it. The partial build without GetSpecStatus should then carry no control-file code.

Today the fake library keeps its control handling at file scope: DefaultControl, ParseBytes, ParseMode, ParseLine and ReadControl. Two entry points use it. OpenDevice calls ReadControl and returns kBadDevice either when the mode is MODE_NOOPEN or when openCount has reached kMaxOpen. GetSpecStatus reads the control file too. It writes the configured bytes unless the mode is nowrite, and if hasResult is set it returns the `result` value before the mode switch is ever reached. Either feature can drive the monitor into a state that is awkward to reason about. `noopen` makes every open fail, and `result` can be any 32-bit number, so it overlaps with what the modes already express.

On the C++ side, FakeZorvadevControl offers FailOpen in FakeZorvadevMode, a SetResult method and an optional result_ field. I am trimming the tests around the USB poll into table-driven cases over the four real modes, plus a run test that checks opens against closes. I want the fake to offer only those modes: ok, nowrite, fail and 0x10000. The plan is to drop MODE_NOOPEN and the `noopen` word, and drop `result` together with hasResult and result. GetSpecStatus then chooses its return value by mode alone.

OpenDevice would then have no reason to read the control file. It only counts the open, checks the kMaxOpen limit and hands out nextDevice. That leaves the control parsing used solely by GetSpecStatus. GetSpecStatus sits inside #ifndef ZORVADEV_WITHOUT_GETSPECSTATUS, which is the variant InstallPartial probably builds. If the parsing functions stayed at file scope, the partial build would hold several static functions nothing calls. That likely means unused-function warnings, or a failed build if warnings are errors. So I move DefaultControl through ReadControl inside the same #ifndef block, just above GetSpecStatus. I considered marking them unused, or keeping a dummy read in OpenDevice. Both would hide code that has no purpose in the partial build. Moving the functions says exactly which variant needs them. The struct Control and enum Mode types can stay outside, since unused types do not warn.

The edge cases are small. Without the control file, the defaults stay bytes 00 00 00 F0 in mode ok. An unknown mode word still falls to MODE_OK. A file that still holds `mode noopen` now simply parses as ok, and a leftover `result` line is ignored because ParseLine no longer knows the keyword. The refusal of unopened devices and the kMaxOpen cap are untouched, so a real kBadDevice can still arise from exhausting the table.

Other things change with this. The header comment of the library should say the file is read at every GetSpecStatus, and list only `bytes` and the four modes. FakeZorvadevControl.h loses FailOpen, SetResult, result_ and the <optional> include. Its source must stop writing `noopen` and `result` lines when it rewrites the control file. I still need to check that file and any test that called SetResult or used FailOpen, and either remove those tests or move them to the remaining modes.

The tests should pin down a few things. Each of the four modes should give the stored four bytes and the decoded paper and presenter captions it promises. A nowrite answer should leave spaces in the store. A failing library should keep the last good status while the monitor keeps serving. Over a real run, opens minus closes should never exceed one. Building and loading the partial library should still work, so the test that relies on InstallPartial needs to keep passing.